When a kart spins out on the ground, it should keep sliding along the direction it was travelling while its body rotates. Today its travel direction snaps to wherever the body points. A spinning kart therefore veers off with each turn of its body instead of skidding on its old path, which looks and plays wrong.

In VORCarBehavior::applyGravity, there are two paths that set mCarDir and mCarUp from the ground normal. One is the on-ground branch. The other, inside the else branch, looks like a landing case, since it triggers the jump spring. Both paths also assign mVelocityDir = mCarDir. That assignment ties movement to the body's facing on every grounded step. So whatever rotates the body during a spin also steers the kart, and the old travel direction is lost. The fix is to skip that assignment while CBS_SPINONGROUND is set in mStatus. mVelocityDir then keeps its previous value, and the body still gets re-aligned to the surface. I read the flag once, next to the existing turningAround check, and guard both assignments with it. If I guarded only one, a spinning kart that touches down would still snap.

A few things probably need a look. Whoever clears CBS_SPINONGROUND should bring mVelocityDir back in line with mCarDir. Otherwise the next grounded step does it silently. mVelocityDir is not re-projected onto a new ground normal during a spin, so on a slope it may drift slightly off the surface. A test should start a spin on flat ground and check that mVelocityDir stays fixed while mCarDir rotates. It should also check that without the flag the two still match after a grounded step.